The demo-launcher tests do not match the layout the project's code formatter produces. In the cases table of OneKeyOneCommandInAnyOrderOfChoices and in the long screenshot script of RefusalsInSightAndEscapeClosesTheDialogs, comment alignment, initializer wrapping and expression breaks differ from the formatter's output. Running the formatter therefore rewrites this file, and any format check flags it, which hides real changes in diffs. The file should read exactly as the formatter would write it, with no change to what any test does, so that it stays stable under automatic formatting.

Today the cases table in OneKeyOneCommandInAnyOrderOfChoices packs several initializer fields onto shared lines. The name, config and keybinds sit together, and so do the written line, the in_keybinds flag, source1 and the read list. The trailing comments on the struct members are also padded one column wider than they need to be. Further down, the demo.run call, one EXPECT_NE and one EXPECT_EQ with a streamed message are each broken in ways the formatter would not choose. In RefusalsInSightAndEscapeClosesTheDialogs, the long concatenation that builds the screenshot script breaks its operands at different points than a greedy fill up to the column limit would.

None of this is a behaviour problem. The point is that the file is not in formatter-normal form, so a formatting pass or check would keep touching it. I want to bring it to exactly the formatter's output so that later edits show only real changes.

The cleanest way is to run the project's formatter over the file and accept what it produces, not to hand-tune spacing. Hand edits would likely drift again on the next pass. Running the formatter gives a specific set of results. The member comments move to one space past the longest declaration. Each aggregate field of a case goes on its own line, because the entries do not fit on one line and the formatter then lays them out one per line. The EXPECT_NE that takes `<< output` now fits within the limit and joins into one line. The `<< " is held twice:\n"` chain keeps its continuation aligned under the first `<<`. The demo.run arguments break after the second `+` operand rather than after the open parenthesis. The script concatenation in the second test is refilled, so strings like `demo.shot("restore")` and `";view:dashboard;wait:3;"` move to the end of earlier lines.

I need to check the edge cases. No string literal may be split or merged, because joining adjacent literals differently could change the script text if a separator were lost. Every `;` separator, click coordinate and shot name must appear in the same order. The expected messages must stay byte-identical: "X (Player 1 A) is already used by Fast-forward; player 1 stays on Gamepad", the K and F5 refusals, and the SourceP1 and Turbo lines. The `{}` and `{"[player2]"}` read lists must also keep their positions as the last field of each case. Otherwise c.read would bind to the wrong member.

Nothing else needs to change for this. Other test files may get the same formatting pass, but that is their own concern. The formatter configuration itself stays as it is, since the file is being made to match it and not the other way round.

No new test is needed, since behaviour is meant to be untouched. To verify, I should show that the formatter leaves the file unchanged on a second run. The existing DemoLauncher tests should still pass with the same counts: one " is already used by " per case, and two "F5 is already used by Load slot 4" refusals in the second test. Comparing the file with whitespace ignored should show no difference in tokens.